A host program that forks while another of its threads is producing error texts can leave the child stuck forever the first time it needs an error text of its own. The child never ends and the caller has no way to recover. Children forked at any moment should be able to make error texts and finish normally, however busy the parent's other threads are.

Right now lasting_text keeps its texts in a leaked std::set guarded by a leaked std::mutex. Both are function-local statics. If fork happens while another thread holds that mutex, the child inherits it locked with no owner, and the child's first lasting_text call waits for good. A second, quieter hazard is the lazy construction of the statics themselves: a fork in the middle of another thread's first call could leave the child waiting on the half-made static's guard. I will keep the never-freed design, because errors may still point into the set while the process exits. I will bundle the mutex and set into one struct and register pthread_atfork handlers. The prepare handler takes the lock, and the parent and child handlers release it, so the set is never copied half changed. To deal with the guard, I will force the static to be made at library load through a namespace-scope reference. Handlers registered through all_lasting itself are fine, since by the time they run the static already exists.

The test should keep one thread calling lasting_text in a loop while the process repeatedly forks children. Each child makes about a hundred texts and checks them, and every child must come back "ok" within a bound. That needs the run_bounded helper moved into the shared test support, with its error-file redirect made optional.